When creating a class's group file fails, the message gives only a terse detail: the lock's own text or Qt's errorString, with no path and no plain cause. Teachers need to see which file failed and why, in their own language: missing rights, full disk, read-only disk, or a busy file. The new file must also be writable by every account of the class.

Today `creer_classe` passes `&r.detail` to `Verrou::prendre`, so the detail is whatever the lock writes. When the exclusive `NewOnly` open fails and the file does not exist, the detail is `nouveau.errorString()`. Neither names the path in the captioned wording the rest of the program now uses. The shared helpers `texte_echec(chemin, code)` and `texte_echec_verrou(chemin)` build that text from the path and the system error code. So I call `prendre()` without an argument and fill `r.detail` from `texte_echec_verrou`. On a failed open I take `errno` into a local first thing, before `QFileInfo::exists` can overwrite it, and pass it to `texte_echec`. That needs `<cerrno>`.

The existing-file case still reports `Existe` with no detail, since that is a real conflict rather than a write failure. After the create succeeds I call `fichiers::appliquer_droits(chemin)` so the other class accounts can write the file. A test should cover three things: a read-only folder gives a detail holding the path and the rights text, a present file gives `Existe`, and a created file carries the shared rights.